Velmora keeps the user's agents and stored conversations under the per-user cache folder, next to its logs. Cache cleaners and disk-cleanup tools empty that folder freely, so a routine cleanup can wipe someone's agents and their whole conversation history. Agents and conversations should live in the per-user data folder and logs in the per-user state folder. Existing users' folders should be moved there at start, and folders a user chose by hand should stay where they are. A move that fails must not lose or hide data, and the user should be told what was moved or what went wrong.

Right now `LoadDefaultSettingsFrom` takes a config base and a cache base. It builds the log, db and agents folders all under `<cache>/velmora`, creates them, and seeds the default agents. `LoadSettings` calls that first and then reads `settings.json` over the record. It opens the log in the folder the file names, falling back to the default log folder. So the cache base decides where everything the user owns ends up, and the settings file of every existing user names those cache paths explicitly.

Changing the defaults alone is not enough. A user who upgrades has a settings file that names `~/.cache/velmora/agents` and `.../db`, and those would keep being used until a cleaner deletes them. I have to decide per folder after the file is read. That means splitting the current function into three steps: setting the record's defaults (including the config folder with its 0700 mode), reading the file, and only then creating folders. Otherwise I would create or seed the new agents folder before knowing whether old data has to move into it. I'll pass a small set of bases (config, data, state, cache) instead of two strings. A single helper then derives both the new and the old default paths, so the move logic and the tests agree on them. On GLib older than 2.72 there is no `g_get_user_state_dir`, so I fall back to an absolute `XDG_STATE_HOME` or `~/.local/state`.

The move rule for each of agents and db works like this. If the settings name neither the old nor the new default, the folder was set by hand and stays. An interrupted earlier move is resumed or undone first through the data-move helpers. If the new folder already exists, I leave things alone. If the old one is missing, I just switch to the new path. Otherwise I move the folder. On failure the record goes back to the old path and the folder is marked as kept, so `prepareFolders` neither creates nor seeds the new one. That matters because the next start can only retry the move while the new folder is missing. An I/O error while checking existence also means "do nothing". The log is simpler: old logs aren't worth moving, so only a setting that equals the old default is repointed.

Since the base folders may not exist on a fresh account, each folder gets its missing parents created, and failing that is fatal, as it is today. Opening the log stays conditional on the file having been read, as before, where a missing or unreadable file returned before any log was opened. The result is reported once the log is open: one "Moved …" line, and a red line for each failure. A notice is kept under the settings lock so the UI can collect it once through `TakeDataMoveNotice`.

When the record changed, I save the settings at once, so a start that ends early doesn't leave the file naming folders that are gone. I save only if the file was actually read and decoded whole. A broken file is kept byte for byte and must not be overwritten.

The folder tests need the new signature and the new expected locations under `data/` and `state/`. The program test environment needs `XDG_DATA_HOME` and `XDG_STATE_HOME`, or the program would use folders under the test's `HOME` instead of `data/` and `state/`. Tests should pin down the following: a first start creating folders under data and state; an old cache layout being moved and the file rewritten; a hand-set path left untouched; an existing new folder preventing the move; a failed move keeping the old path usable without creating the new folder; and a broken settings file never being saved over.